The status-engine tests name status items by bare numbers: 9 for copies, 3 for media type, 7 for paper size, 36, 37 and 44 for the disabled or handler-less rows, and so on. A reader has to know the item table by heart to tell what a case checks, and a mistyped number still compiles and quietly tests the wrong item. The same numbers are repeated in the propagation and paper tests and in the status-items fuzzer. I want every test and the fuzzer to refer to items by readable names, with no change in what is tested or in the results.

The status-engine test file hard-codes item ids everywhere. The SetCase table passes 37, 44, 36, 9, 60 and 263. The read test uses 9, 36 and 37. The media-type tests pass 3, the terminal-server job test passes 30, and the per-kind size table lists 7, 8, 10, 11, 14, 16, 19, 28, 47, 56 and 67. The follow-up checks on item 10 and the change-writes cases on 9 and 7 are the same story. None of this is wrong, but the meaning lives only in comments or case names, and sometimes not even there. "no row at v10" with 60 gives no hint that 60 is the network key.

The fix is one shared header of named item ids, included by every test and fuzz source that names items. With it, copies becomes STI_COPIES, 3 becomes STI_MEDIA_TYPE, 30 becomes STI_ACTION_PROOF, and the reserved rows become STI_RESERVED_36, STI_RESERVED_37 and STI_RESERVED_44. Keeping the number in the names of reserved rows is deliberate. They have no meaning of their own, and what those cases pin down is that a disabled or handler-less row refuses with the right error.

I could define local constants in each test file. But the fuzzer repeats the same kind-size table and also needs names for the one-size items: settings file 824, user id 392, service 300, copy protection 172, authentication 524, network key 44, trays 56. Its high-id range begins at 257, which becomes STI_ADJUST_OBJECT. Per-file constants would drift apart, so one header it is. I also probably don't want to pull in the engine's own internal tables, because the tests should check the engine against an independent statement of the ids rather than against its own definitions.

The only real risk is a wrong value. Each name must equal the literal it replaces exactly: 7 paper size, 8 print size, 10 print method, 11 scaling, 14 n-up, 15 duplex, 16 stamp definition, 19 sort, 28 paper rotation, 47 header/footer, 56 preset, 67 chapter pages, and 263 for eco color. The version numbers in the case tables stay literal even where they look like ids. The first field of each SetCase, the EnableEdited(16) calls and the numbers passed to IsChangedItemMarked are either not item ids or stay as they are. Replacing 16 as a version with STI_STAMP_DEFINITION would be a silent mistake. The error codes 2, 7, 100 and 1002 stay as they are too.

Beyond this file, the propagation tests, the paper tests and the fuzzer get the same treatment. It is worth a search for any other DoSetStatus or DoGetStatus call that still passes a bare number. Where a table row grows too long with the names, I split it over several lines for readability without changing its contents.

No new test is needed, because this is a rename. The existing tests are the check: every case must pass exactly as before. If one starts failing, a name has the wrong value. A small static_assert block in the header, tying a few names to their numbers, would guard against later edits, but the test suite passing unchanged is the main proof.